The series tests rely on two separate fixture headers. The bar tests use a bar-chart fixture that wraps the chart in a `Chart` member, so every test reaches through it with `f.Chart.LeftAxis()`, `f.Chart.Canvas()`, `f.Chart.SetView3D(true)` and similar calls. The other series tests use a different chart fixture. I want one shared fixture header for all series tests, and the bar fixture should itself be the chart, so tests call chart methods on it directly. This cuts duplication and noise, and keeps the fixtures from drifting apart.

The bar mark and click tests currently include "bar_chart.h" and build a `BarChart f`. They use `f.Add` and `f.Paint` from the fixture, but every chart-level setting goes through a member: `f.Chart.LeftAxis()->SetMinMax(-10, 10)`, `f.Chart.Canvas().GetFontHeight()`, `f.Chart.LeftAxis()->SetInverted(true)`, `f.Chart.SetView3D(true)`, and `f.Chart.Canvas().Calculate3DPosition(...)`. The fast-line tests use yet another fixture from "series_chart.h". Having two fixture headers for the same job is the real problem. The `.Chart` hop is a symptom of the bar fixture holding a chart instead of being one.

I could just merge the headers and leave the `Chart` member in place. That would mean a series built on the fixture keeps being handed `&f.Chart`. Making the bar fixture derive from the shared chart fixture lets a test write `new LogSeries(&f)` and `f.AddSeries(other)` naturally. It also makes `f.LeftAxis()`, `f.Canvas()` and `f.SetView3D` plain member calls. `f.Add` and `f.Paint` have to keep working as before. I need to check that the fixture's `Paint` does not clash with or hide a chart method of the same name in a way that changes what gets drawn.

In this file the edit is mechanical: switch the include to the shared header and drop `.Chart.` at every use. The same rewrite is needed in every other bar test file, and in the fast-line test, whose fixture type and recorded-ops helper get their shared names. The old headers are probably removed once nothing includes them, which still needs a look. No expectation should change. The margin arithmetic, the 3D front-face click mapping back to bar 1, and the null point that cannot be clicked must give the same results, so the existing assertions are the check that the refactor preserves behaviour.